The editor depends on the whole WrenfoldStripAudioProcessor. It reaches straight into public members such as meterReadings, presetStore, parameters, outputMeter and outputMeterSource. Anything can read or write that state. The editor cannot be built or tested against anything smaller than the real processor. I want the editor to see only what it actually needs: the parameter state, the meter readings, the two output-meter settings, the preset store and the shared services. The processor's internals should then become private. The editor window tests need to keep working against the narrower surface, so their existing pictures and checks still hold.

Today the processor exposes its state as plain public members. The editor constructor takes a WrenfoldStripAudioProcessor& and reads p.meterReadings, p.outputMeter, p.outputMeterSource, p.presetStore and processor.parameters directly. The editor window tests do the same. They grab processor.meterReadings from a fake audio thread, call processor.presetStore to load the "Drum Smash" and "Drum Bus" factory presets, and assign processor.outputMeter = 0 to switch the meter back to VU. Because every one of these is public, nothing marks which parts are meant for the editor and which are internal.

I'm going to define an editor-facing interface and have the processor implement it alongside juce::AudioProcessor. It covers the value tree state, the meter readings, the output meter mode and source as atomic references, the preset store and the services. The editor will take that interface instead of the processor. It gets the AudioProcessor it must hand to its base class from the value tree state's processor reference. I could have simply added getters and kept the concrete type, but then the editor would still include the processor header and could be driven only by it. A separate interface cuts that dependency. With the accessors in place, parameters, presetStore, outputMeter and outputMeterSource move into the private section.

Once those members are private, every outside user has to switch to the accessors. In this test file that means getMeterReadings() on the audio thread, getPresetStore() for the factory preset lookups and loads, and getOutputMeterMode() = 0 where the test resets the meter to VU. Assigning through the returned std::atomic<int>& keeps the same store semantics as before. The readings now live in the engine, and getMeterReadings returns a reference to engine.readings, so the audio thread lambda still writes to the same object the editor polls. Other tests, such as the exact-restore ones, need the same treatment. The rest of the codebase still needs checking for remaining direct member uses.

Behaviour should not change at all, so these tests should keep passing exactly as they do now. The idle-editor repaint test should still see small dirty regions from moving readings. After the "Drum Smash" load the compressor ring should exceed 4 dB, and after the "Drum Bus" load at 100% the needle should be off its rest. If one of these breaks, the accessor is probably returning a different object from the one the editor reads.